When a simulation also computes deposits, the deposits of the whole wavelength-by-angle grid are held in memory at once, next to the curves. For large grids with many films this is a lot of memory, and a grid that cannot hold it all simply fails. The same applies to the deposit-based Jacobian. A caller should be able to consume the deposits a piece of the grid at a time, with only one piece held, while still getting the full curves. Whole-grid deposits should stay available to callers that want them.

Today `simulate_inner` takes the deposit rows, an optional `same_rows` solver, the `DepositNeeds`, and a `DepositTables*` that keeps deposit buffers between calls. Every deposit of every grid point ends up in the result at once, and the allocation check runs before the rows are built. That check fails grids whose curves plus deposits do not fit. `DepositJacobian` holds a `DepositTables` and a `RowTerms`, so it inherits the same whole-grid footprint.

The sweep layer is gaining a slab mode. `DepositSinks` gets `first_slot`, which writes a block's lanes at rows relative to the first slot of a slab, and `DepositGrid` gets `slot_of_block` and `block_at_slot`. So I will replace the tables pointer with two parameters. A `DepositReader*` receives the deposits slab by slab, with the curves produced first. A `SpareDeposits*` holds the caller's last buffers, which are filled in place and handed back. Without a reader the behaviour stays the same: the whole grid's deposits go into the result. Reading slabs only through a callback would drop that whole-grid mode, so I keep both.

The curves still have to come from the sweep's own amplitudes when there is no phase target. In slab mode those amplitudes arrive across slabs. That is why `store_swept` now writes pointers to the mean rows into its `means` parameter, so the means can be filled as slabs arrive. The Jacobian switches to `SpareDeposits` plus per-row progress through the slabs.

Tests should pin down three things. The slabbed Jacobian and deposits must match the whole-grid results exactly. Reusing the spare buffers across calls must give the same results. A grid that fails with whole-grid deposits should succeed with a reader.